`unscramble` mishandles very long input. A text of 65536 characters or more comes back cut short, and possibly without a terminator, instead of as a full copy. Any input of any length should be returned complete and properly terminated, as shorter texts already are.

Today `unscramble` stores `strlen(stored)` in a `uint16_t n`. The comment justifies this by saying the generator keeps stored texts within half the key. But the function also takes arbitrary input, and the existing test passes a 200-character string. At 65536 characters or more, `n` wraps. The buffer is then sized to the wrapped value, and `memcpy` copies `n + 1` bytes. The last byte copied is a character of the text, not the terminator, so the result is truncated and probably not terminated.

The simplest fix is to keep `n` as a `size_t`, so allocation and copy use the true length. The `n + 1` arithmetic then needs no casts. The key loop already compares `n + i` in `size_t`, so it probably needs no change, but I should check that a text longer than `keyLength` still leaves its bytes untouched. I'll update the comment to say a longer text is copied whole. The test should cover 200 and 65536 + 5 characters and compare the entire returned string, not just its length.